The seal model's file tests, like several other test suites, each work out the temporary folder on their own from a fixed-size buffer, and the seal model's version does not even check whether that lookup worked. I want every test suite to get its temporary paths one shared, consistent way.

Today `Folder()` in the seal model document tests fills a `MAX_PATH` buffer with `GetTempPathW` and ignores the return value. If the call fails or the path is too long, the buffer stays empty. The folder name then becomes a relative `sealmodel_documents\`, and `CreateDirectoryW` creates it wherever the process happens to be running. The designer frame tests repeat the same pattern in `NewFolder`. The officebridge `MakeTempFile` does check the length, but only in its own copy. A few other suites already include a shared temp-path header, so the repeated code is probably a leftover rather than a deliberate choice.

I will move the lookup into one shared test header and call it from `Folder()`, `NewFolder()` and `MakeTempFile()`. The suites that include the old header will switch to the new one. I prefer this to adding a check inside each copy, because each copy could drift again.

`MakeTempFile` will keep returning empty when the shared call gives an empty path. That probably means the helper signals failure that way, which I need to confirm. `Folder()` still has to keep its trailing backslash so the file names that are appended later stay inside the folder. A test should pin down that the returned path sits under the system temp folder and ends with the requested name.